Saving a log under the user's name is fragile in three ways. The copy always uses one fixed hidden partial-file name and deletes whatever is there first. If the opened log itself has that name, because an interrupted save left it and the user opened it, the save deletes its own source. If another program puts something at that name just before the copy, the save fails. A file system that keeps no modes makes the whole save fail. A move across file systems leaves the source behind when the folder cannot be synced. The log should be saved in each of these cases.

Today a copy, and a move that falls back to a copy when rename reports EXDEV, works through one fixed partial name beside the target: a dot, the target's file name, then ".part". The code first unlinks that name, treating anything there as a stale partial file or a planted link. It then creates the name afresh without following links, so anything that appears there in between makes the copy fail. `takePermissions` returns the errno of `fchmod`, so a refused mode counts as a failure. Across file systems, a folder fsync that fails after the rename leaves the source in place.

The worst case is a source that carries the partial name. After an interrupted save, the user can open the partial file and save it over the target. The first thing the save does is unlink its own source. Deleting a name before creating it cannot be made right, because the name may belong to anyone. So I will stop deleting. Each copy gets a fresh name drawn from the target's name plus a random suffix, created with O_EXCL and O_NOFOLLOW. A name that is taken, whether by the source, an old leftover or a planted link, is left alone, and another name is drawn, a bounded number of times. The partial file is created no more readable than the mode it is to end with, so it is never briefly wider open than the file it replaces.

Modes go the same way: a file system that keeps none refuses `fchmod`. The new behaviour logs that the mode stays and saves the log anyway. A move on one file system now sets the source's mode before the rename. When that is refused, the rename simply carries whatever mode the source had, so that test row accepts any mode. A copy still lands no more readable than the old file, because the mode is given at creation. On the cross-file-system path I expect a second `fchmod` on the source after EXDEV, probably to put its own mode back before the copy. For the folder sync, the renamed target already holds synced bytes, and keeping the source would leave a spare copy the user does not know of. The source is now unlinked whether or not the folder sync succeeds.

For tests, `open` and `fchmod` must pass through the system-call table so the test double can see and steer them. The double can no longer map the partial file by a fixed path. It recognises any name that starts with ".run.talvo." and ends with ".part", and the fixed partial entry leaves the roles map. To mimic another program, the double can plant a hard link or a symlink to the user's other file at the first partial name, just before `open`, and record that name. A `namesIn` helper lists a folder, hidden files included, in sorted order so leftovers can be compared exactly.

The tests should pin down the following. With a stale file at the old fixed name and something planted at the drawn name, the save succeeds. The planted entry keeps its kind and the other file's bytes, and the stale file keeps its own bytes. The folder then holds exactly the planted name, the stale file and the target. A source named like the partial file is saved by copy, by move and by a move across file systems. The copy keeps it, and both moves remove it. Refused modes give the expected result on each path. The order of calls comes out as stated, including the source being removed when the folder sync fails, with only the target left in the folder.

Another file's tests, for read faults, change alongside this one. They are independent of the save path and need nothing here.